The colour grid marks the chosen cells with German abbreviations: "VG" for foreground, "HG" for background and "VH" for both. English users see these even though the rest of the program is in English. The marks should be English ("FG", "BG", "FB") and should go through translation, so that the German build still shows its own abbreviations.

Today ColorGrid::CellMark returns hard-coded literals. A cell that is both foreground and background gets "VH", a foreground cell gets "VG", a background cell gets "HG", and an unmarked cell gets an empty string. Those are German words (Vordergrund, Hintergrund) and never pass through tr(). That is why an English session shows German letters in the grid. I'll make English the source text, "FG", "BG" and "FB", and wrap each in tr() with a disambiguating comment. Two-letter strings are ambiguous out of context, and the comment tells translators what each one means. The German translation file then probably needs entries that map these back to "VG", "HG" and "VH"; that still needs a look. The header comment on CellMark should name both spellings.

The empty case stays unchanged. The grid tests and the colours page tests compare Marks() with the old literals, so their expectations move to the English marks. This covers the foreground-and-background, background-only and both-on-one-cell cases, including the disabled-selection test.